Alt+V does nothing in the host today. The key goes straight to the game as an ordinary keystroke, and the player has no way to change how loud the game is from inside the window. We want Alt+V to open a volume-controls menu with gauges for master volume, MIDI and CD audio. The MIDI gauge should appear only when the machine has a MIDI device. Each gauge steps from 0 to 10, and the game keeps running while the menu is open so the player hears the change. Levels should be remembered between sessions. This matters because system volume is a poor substitute for per-game control.

At present the hot-key table passes Alt+V to the game as scancode 0x2F, just as it passes Alt+F and Alt+C. The host has no volume command behind it. When a menu opens it pauses the machine, because update_pause pauses whenever menu_stack is non-empty. The mixer presumably has a gain the host could drive, but nothing maps a user-facing level onto it and nothing stores one.

The level-to-gain mapping belongs in a small standalone volume module so it can be tested without a window. I'll use 4 dB per level, giving a gain of 10^(-0.2 × (10 − level)): level 10 gives 1.0, level 5 gives exactly 0.1 and level 9 gives about 0.631. Level 0 has to be forced to silence rather than −40 dB. A perceptual scale like this is better than a linear one, which would spend half the gauge on barely audible differences.

The stepping function needs a wrap flag. Left and Right should clamp at 0 and 10. Choosing the item should cycle upward and wrap from 10 to 0, since a single key that only ever turns the sound up would be useless at the top. A stored value outside the range, such as −1, should step to something sane (0) rather than propagate.

The gauge itself is a glyph drawn from a private-use range, U+E801 for level 0 through U+E80B for level 10. Levels above 10 should clamp to the full glyph. Because the menu item stores only text, I also need the inverse, volume_glyph_level. It must return −1 for an empty string, a truncated UTF-8 sequence, the first code point past the gauges, and other menu glyphs such as the ticked box, so a non-gauge value is never mistaken for a level.

On the host side, Alt+V maps to command 4098. command_available should report that command only when a volume menu exists, and the menu is built on start together with apply_volumes. If it is rebuilt, its old entry has to be removed from menu_stack first so the stack never points at a freed menu. The MIDI gauge is hidden without machine->midi. Opening goes through a new open_menu, which clears the stack, shows "Return To Game" and hides "Return To Previous Menu", with master volume selected. update_pause must exempt the volume menu when it is on top, but boxes still pause. Each step writes window_settings, stores the value under "uionly" as "volume/master" and friends, and pushes the gain to the mixer.

Tests come in two parts. The first is a pure unit test of gains, stepping cases, glyph bytes and the glyph round trip, including the rejection cases. The second is a rig test. It presses Alt+V and checks that the menu is on top, the game is not paused, master volume is selected and the MIDI item is invisible without a device. It then drives Left and Right through clamping at both ends, checking the stored setting, the item's glyph and mixer->master_gain. It presses Return at 10 to wrap to 0. Finally it asserts that no menu keys leaked to the game and that Escape closes the menu. The hot-key table test also moves Alt+V from the pass-through rows to command 4098.